The controller and its grammar objects can be deleted while a frame on Dragon's thread is still using them. Any box, dialog, script wait or call into Dragon runs a message loop, and in that loop Dragon may release the app support object, or "Shut Down" or a second Register may tear down the controller. Either way a frame resumes on a freed owner. Walks over the grammar lists also stop needlessly whenever a grammar is merely added. The controller should stay alive until the outermost frame using it returns, and walks should end only when a grammar has actually left the list they are walking.

Today the owner counts active walks in m_walks, and a GrammarWalk guard raises and lowers that count. reclaim() defers deleting an unlinked grammar while any walk is held. That protects grammar objects, but not the owner itself. CDgnAppSupport's destructor and a second Register delete the controller outright, so a COM method or result handler whose box loop leads to Dragon's final release comes back to freed memory. I'm turning the guard into a general Busy that any frame able to reach a message loop holds. I'm adding retire(), which deletes the owner at once when it isn't busy and otherwise marks it retired, so the last Busy destructor deletes it after the reclaimed grammars. That destructor has to clear m_retired before deleting the owner, because the owner's destructor may itself create Busy frames that would otherwise try to end it a second time. Register also has to keep itself alive with a ComPtr, and it disconnects the old controller under a Busy and then retires it.

The single m_listGeneration counter goes up on every link and unlink, so a walk stops when a load pushes a new grammar at the head, which doesn't disturb the walk. I'm replacing it with separate removal counts per list, commandRemovals and builtinRemovals, incremented only on unlink. A shuttingDown flag should also keep loads, activations and built-in results from running during shutdown. Tests should pin down three things. The owner must survive a retire() made under a Busy and be deleted exactly once when that Busy ends. Reclaimed grammars must be freed before the owner. A walk must keep going across an added grammar and stop after a removal from its own list.